The bouncing-ball test unit can make a read of h fail with fmi2Warning, fmi2Discard or fmi2Error, but it has no way to produce fmi2Fatal. Because of that, nobody checks how the host handles a unit that reports a fatal error. After fmi2Fatal the standard allows no further call to the unit, not even fmi2FreeInstance. We want failStatus=4 to make the read end with fmi2Fatal. We want the unit to then report any later fmi2FreeInstance as a state violation, so a test shows the host really leaves the instance alone.

Today, when failFrom is reached, fmi2GetReal casts failStatus to an fmi2Status, logs through say, returns it, and moves to FAILED only on fmi2Error. fmi2FreeInstance frees the memory with no check beyond c being non-null. A host that wrongly freed an instance after a fatal error would therefore go unnoticed. The header comment lists only the values 1 to 3. The host's ~Simulation currently returns early when failed_ is fmi2Fatal. What nobody has confirmed is that the unit is really never touched in that case.

My plan is to add a BROKEN mode next to FAILED. A fatal read sets it, in the same spot where fmi2Error sets FAILED. I am not reusing FAILED, because FAILED still allows fmi2FreeInstance and fatal must not. fmi2FreeInstance then checks for BROKEN and calls violation with "fmi2FreeInstance after fmi2Fatal" before freeing. The other entry points probably already reject anything outside their expected modes, so a BROKEN instance should be refused there too, but that still needs a look. I also update the header comment to list 4 as fmi2Fatal.

On the host side, an instance that is skipped still has to stay reachable, or leak checkers will flag it. So the destructor stores it in a deliberately leaked abandonedInstances vector instead of simply dropping the pointer. The existing test loop gains a case {4, "fmi2Fatal", 1}. It should pin down that the run exits with 1, that the status and the unit's message are reported once, and that no state violation appears. That last point proves the host never called fmi2FreeInstance.